Song parameters (tempo, transpose, volume, melody channel, muted channels) are applied by reading whatever the library's shared state holds at that moment, not the song actually being loaded. The caller should hand over the song being loaded explicitly, so the right song's settings reach the mixer and engine.

Today SongParams::ApplySongParams and its private applyMutes take a const LibraryState&. LibraryWindowServices::ApplySongParams() takes no argument and passes sharedState().library. So the parameters come from a shared library record rather than from the song the player is opening, and this only works if that record happens to hold the loading song. I want the player to pass the song's request, a small SongRequest with tempo, transpose, volume, melodyChannel and mutedChannels, through the services interface into SongParams. Passing the whole LibraryState as a parameter would keep the link to library internals, so I'd rather not.

In this header the forward declaration moves from LibraryState to SongRequest and both signatures change. The services override and its interface change with it, and every caller probably needs a look so it builds and passes the request. The tests should build a SongRequest on their own rather than editing shared state. They should pin that muted lists like "2,3" mute those channels, that an unreadable list like "1;2" mutes nothing, that the melody channel falls back to the setting, and that volume changes do not pile up across songs.